The project-booking benchmarks still reach into ProjectTab's widgets through public members: LbxArbeit, LbxProjekte and BtnPRBuch. We want the tab to own those widgets privately so callers cannot depend on its internals. The tests and TabbedForm are moving off the members. The benchmarks must do the same or they stop building. They should find the lists and the booking area by object name. If the tab no longer holds widgets under those names, each benchmark should report that clearly and stop instead of crashing.

Right now BM_Project_Sent sets the work-type row through tab->LbxArbeit. It then checks the fill and caption of tab->BtnPRBuch after BtnPRBuchClick. BM_Project_Fill10k checks the row counts of projectTab->LbxProjekte and LbxArbeit after FillProjects and FillWorkTypes. All of this needs those members to be public. The other callers are being changed to match. The tests use control<T>(tab, "Name") and TabbedForm gets the QR button through qrButton(). That leaves the benchmarks as one of the places that still has to stop naming the fields.

I could add accessors for each list and for the booking area. That would just make the same internals public again through another route. The tests already look the widgets up by object name, so I use findChild in the benchmarks too: QListWidget for "LbxArbeit" and "LbxProjekte", BookingArea for "BtnPRBuch". The test helper probably asserts on failure, and that does not suit a benchmark. So I check the pointers once before timing starts. If either is null, I call state.SkipWithError("project tab without its lists") and return. The lookup runs outside the timed lambda and the loop, so the measured nanoseconds stay the same. I keep the pointers const wherever only count, fill or text is read. workTypes in BM_Project_Sent stays non-const because setCurrentRow needs it.

The thing to watch is the object names. The lookup only works if ProjectTab still calls setObjectName with exactly these strings, and that is worth a check in the tab's setup. The tests that now use control<> would probably catch a mismatch too. Once this builds, the benchmarks should still report "gebucht!" with SpringGreen, and 10000 projects with 1001 work types.